When a stream entry plays and its station announces a name, the playlist takes that name as the entry's own title. The editor then shows the entry differently from before. The name should be remembered with the entry without changing what the editor shows. A saved list should use the station's name only where the entry has no title of its own.

Today `Playlist::nameStation` copies the heard name into `current_->listedTitle`. It returns 0 when `listedTitle` is already set, and also when the current entry is not a URL or its path differs. Writing into `listedTitle` is the problem: that field is what `entryDisplayName` and `listedTitleOf` work from, so a station's broadcast name is treated as if the user had given the entry a title. I will give the entry a separate `stationName` field and copy the name there instead. `nameStation` then accepts the name whenever the current entry is the URL that is playing, whether or not it has a title. Its header comment needs rewording to match.

For saving, `listedTitleOf` should prefer `stationName` only when `listedTitle` is empty; otherwise it keeps `entryDisplayName`. `PlaylistEntry` probably needs the new buffer, and copying, clearing and loading of entries need a look.

The test should pin down three things. An entry with a title still accepts the name and returns 1. The first entry's display name is unchanged afterwards, still its link. A non-URL entry still returns 0.